When the Install page is reached without a comparison having produced file lists, the updater silently does nothing and leaves the user with no explanation. Reaching Summary then writes "library.txt" anyway, even though the comparison never ran, failed, or its lists were never installed. This announces a library as up to date when it is not. The updater should explain why it cannot install and offer no way forward except a new comparison. Summary should write the definition only once the library has actually been compared and brought up to date, and otherwise report it as not written.

Today startInstall returns quietly when m_listsGiven is false or isWorking() is true, so the page shows nothing and its buttons stay as they were. buildLibrary then always builds the LibraryDefinition and only varies the target folder: the compared folder if there was one, otherwise nullptr. As a result, Summary writes a fresh library.txt after a failed or missing comparison, and also after a comparison whose pending and deleted lists were never installed. That is the real harm, because the definition claims the library is current.

For startInstall, the missing-lists case should get its own branch. It shows kErrorNotCompared in txtInstallBodyText2, marks the LocalScan panel incomplete, turns Continue off with enableContinue(0), and points Back at the previous page with enableBack(-1), which leads to a fresh comparison. For buildLibrary, checking m_listsGiven alone is not enough. I need a predicate that holds when lists exist and either the install stage has ended or there was nothing to fetch or delete. That second condition is the up-to-date case, which goes straight to Summary and must keep getting its definition. When the predicate fails, I keep the install stage's failures and append a "/library.txt" entry with the not-compared text. That way the existing incomplete-install message appears instead of a silent write.

Tests should show the new log sequence when install starts without lists. They should also cover five Summary cases: no comparison, a failed comparison, lists never installed, up to date, and installed. In the first three, the existing library.txt must stay untouched. In the last two, it must be rewritten.